Two instance classes, HostedInstance and ValidationInstance, each carry their own copy of the code that sends module opcodes and opens a module (sample rate, block size, open). The copies differ slightly and can drift apart. Both should share one behaviour so that opening and closing a module works the same everywhere.

HostedInstance has a private member `dispatch(opcode, value, floatValue)` that calls `record->dispatchEntry` with index 0 and a null pointer. ValidationInstance spells out the same `dispatchEntry` call inline in its constructor's catch block and in its destructor, and defines a local lambda in `open`. Both `open` methods send SetSampleRate, then SetBlockSize (with `blockSize` or `capacity`), then Open. I want one free `dispatch(record, opcode, ...)` and one `openInstance(record, sampleRate, blockSize)` that both classes call. I'll drop the member `dispatch` and its declaration in the header.

The free `dispatch` needs the same defaults as the old member (value 0, floatValue 0.0f). That keeps calls like Close exactly as they are. Callers of the member still need a look, for example whether `answer` uses it. The order SetSampleRate, SetBlockSize, Open has to stay the same. A test should record the opcodes and arguments each class sends on open and close and check that both classes match.